In a task window, Ctrl+S does nothing, and the File menu's Save item shows no key. In the text windows, Ctrl+S saves. Ctrl+S should save a task the way File > Save does, asking for a name only for a task never saved. The menu should show the key so it is discoverable.

Today the task window's File menu (kFileTask) lists Save with no key text. The comment explains why: a task window's Ctrl+Shift+S saves links, so its Save As can't have the text windows' shortcut. That reason covers only Save As, though. Nothing stops Ctrl+S, and leaving it unbound makes the task window the odd one out. I'll add Ctrl+S to the task window's accelerator table, kTaskKeys, mapped to ID_FILE_SAVE. I'll also label the menu item "&Save\tCtrl+S" and reword the comment. The menu text is only a label, so the binding has to go in the key table as well. Save As stays keyless.

A test should start a quick-connect task and wait for it to finish. It should check that the Save action's text carries the key. Then it sends Ctrl+S while the tree control has focus. The first press should open exactly one save-file request and write the file, set the path, and clear the modified flag. After that I overwrite the file; a second press should rewrite it without asking again and without showing a message box.